Holding F1 or F2 under X can use up every hint or reshuffle, because some key repeats get through as fresh presses. The same can happen with other keys the game answers, where Space could click twice. Holding a key should run its command once per real press on every platform, while repeats still work where the game wants them, such as the arrows.

Today the main window's eventFilter sends each key press it maps with KeyCodeOf to game_->Form_KeyDown and passes along key->isAutoRepeat(). The core then decides which keys may repeat. The weakness is that flag. Under X a repeat arrives as a release followed by a press with the same server time, and the toolkit does not always mark that press as a repeat. On other platforms repeats are presses with no release in between. So I keep my own state per Qt key: whether it is down, and the timestamp of its last release. A press counts as a repeat if the key is still down, or if its nonzero timestamp equals the last release time. I track releases in every window of the program, because a box the key opens takes the release. Otherwise the key would look held forever.

There are two edge cases. First, a screen reader's bridge re-sends keys later with timestamp 0. For those I ignore a release while the X server still reports the key down, using KeyDownNow from a new key_state header. Second, a release lost while a modal box blocked the window is handled by clearing the state in FocusBoard. The test sends held F1 and F2 with interleaved releases, and held F1 again without them. It expects one hint or reshuffle per hold, and a later fresh press to spend another hint.